The console copy progress bar fills only by bytes copied. A selection of many small files, or one with no bytes at all, shows a bar that stalls or jumps to full and doesn't match the work really left. The console bar should show the part done the same way the copy window does, by what the work actually costs, so both views agree.

Today progressBar() in the console code works out share as bytesDone over bytesTotal, and falls back to 1.0 when bytesTotal is zero. So a copy with no bytes shows a full bar from the first report, and a copy of many tiny files barely moves while per-file overhead dominates. The copy window is also moving to a CopyPace that weighs files and bytes by their cost and gives fraction(). I will reuse it here rather than write a second, console-only formula, so the two views never drift apart.

The observer keeps its state in the State struct, so I add a sinceStart timer and an optional CopyPace. I create the pace lazily from the first report, using filesTotal and bytesTotal, and start the timer at the same moment. Then I call update with the elapsed time and the done counts each time the bar is drawn, and take share from fraction(). For a test, I want to pin down that a report with zero bytes in total gives a share that follows the files, not one that is already full. I also want to check that the share stays inside zero to one, so filled never goes past width. The rest of the printed line, with its percent and counts, needs a look to see whether it should use the same share.